The fast counting sort in CNameRankSort gives the wrong order when a date has year 0. Year 0 lands at the same counting position as 1 B.C., so the two look like the same date, even though the comparison puts year 0 after 1 B.C. The sorted output should match the comparison order for every date, and the randomized test should exercise this case.

CountedOrder builds its key from each row's date. It returns nullopt, so the slower ComparedOrder runs instead, when a month is above 12 or a day above 31, among other cases. The rule behind the fast path is that two keys at one place are the same date. A year 0 breaks that rule, because it falls where the neighbouring year of the other era does (1 B.C.), while the comparison treats the two as different and puts year 0 after 1 B.C. I could try to give year 0 a slot of its own, but that means shifting the whole mapping for a value that is probably rare. It is simpler to refuse the fast path when the year is 0 and let the comparison sort those rows. The header comment on CountedOrder needs to list the new condition.

The existing test compares both orders on random rows, but its dates never include year 0 or 1 B.C. I want some rounds to put a 1/1/1 B.C. date next to a 0/1/1 date, chosen at random per row, so that a wrong fast path would show up as a mismatch. The pick range now comes from the size of kDates instead of the fixed 10 and 8, so adding a date to the table later does not quietly drop the special cases. The dual date stays in its existing rounds, and the 44 B.C. date stays in half of its own.